The bookmark layer of the document model can find the outline root, follow an item's links and read its title and action, but it cannot remove a bookmark. Plugins that call PDBookmarkDestroy need the item and all its descendants taken out of the outline. Afterwards their handles must stop counting as valid bookmarks.

Today the outline walk records only each node's /First and /Next links. When it reaches an item through Reach it touches nodes_[index] and nothing else. To unlink an item I have to repair whoever points at it: the parent's /First when it is a first child, or the previous sibling's /Next otherwise. The walk already knows this at the moment it reaches the item. A /First link means `from` is the parent. A /Next link means `from` is the previous sibling, and the parent is the one `from` already has. So I store parent and previous on OutlineNode, with kNoOutlineItem for the root's parent and for a first child's previous. Searching the outline again for the referrer at destroy time would also work, but it repeats work the walk has already done.

The entry point stays thin. PDBookmarkDestroy_Impl resolves the handle with host::CheckedTarget and passes the document and index to pdf::DestroyOutlineItem in the new outline_edits module, which does the mending. That module probably also has to fix /Last, /Prev and /Count, and rebuild or invalidate the index. Tests should cover destroying a first child, a middle sibling and a last sibling, and check that PDBookmarkIsValid answers false afterwards for the item and each of its descendants.